When the phone disconnects in the middle of a one-key clean, the freed-space total is often wrong. Jobs that measure free space, such as the temporary-file clean and the compression, count the phone's whole rise, which includes anything the user freed in the meantime. The same applies when the program exits first. Compressed photos never count as freed by their lists. An item named by two jobs counts twice. A list that fails to read settles the cut-off at nothing. Every cut-off job should instead be credited only with what its own items demonstrably freed, with that amount read from the phone's lists whenever they can be read.

Today the ledger splits stopped jobs into two kinds. Jobs that name items carry a list and set `namesItems`. Measured jobs carry only a `Mark`. On `deviceLeft`, `firstMeasured(false)` picks the earliest measured job and its mark becomes the cut-off's mark. `settleCutOff` then calls `countUncounted` on that mark, so the whole rise since then is credited to the run. `countGone` uses `listedKeys` and adds an item's size only if its key is missing from the list. That fails in three ways. A compressed photo stays in the list, so it never counts. The same key posted by two jobs counts twice. A list that reports `read == false` contributes zero and the cut-off closes. `programEnding` likewise counts the rise from the earliest mark with no ceiling.

The root cause is that the phone's rise cannot separate the program's work from the user's. I want every cut-off job, measured or not, to hand over the items it worked on. I'll bundle them into an `Unreported` value: the items, plus what the measured jobs already counted per category at their Stop. The lists then decide. Reading sizes rather than bare keys (`listedSizes`) lets a `shrinks` item count `size - now` when the photo is still listed with a smaller size. A photo that has vanished from the list counts nothing, because that is not the compression's doing. Ordinary items count their size when absent. Within one read, a `seen` set counts each key once. What a measured job counted before it stopped is then subtracted, clamped at zero.

The rise stays only where no list can answer. That covers items in `kNoList`, the temp-clean files that were never read, and the program ending before the phone returns. Even there I cap the rise by `most()`: per category, the sizes of the distinct items minus what was already counted for that category. Before `settleCutOff`, `countRead` has removed the items of every category it read, so by that point `most()` only sees the `kNoList` leftovers. If it is 0 the rise is not consulted at all. I considered keeping `firstMeasured` and capping its rise, but that still credits user freeing inside the cap for items a list could check exactly. So I'm removing it.

The edge cases need care. An unreadable list now goes into `m_unreadable` and keeps the category in `m_listsToRead`. `readListsAgain` re-emits the unreadable ones, or all of them when a StopAll bumped the generation, so the cut-off waits instead of settling at 0. If the phone leaves a second time while reading, the earlier cut-off began first and keeps its mark, and it is certain if either cut-off was. The new items and counts merge into it and it takes the newer total. `m_unreadable` has to be cleared everywhere `m_reading` is reset: in `deviceConnected`, `deviceLeft` and `programEnding`. `deviceConnected` must skip `kNoList` when it builds the lists to want, and settle straight away if none remain.

Other code has to follow. `stopped` takes a plain item list instead of a nullable pointer. `deviceLeft` and `programEnding` take an `Unreported`. The model's `endRunningJob` has to collect items and counts from the temp clean, compression, junk, exports and apps. A page scan's successful `categoryAnswered` should also reach `listRead`, since it is a fresh list too. The header comment describing the old split needs rewriting.

Tests should cover these cases. A deletion cut off with two files of 300 and 50 bytes, where the phone still holds the 50, should count 300. That should hold whether the list is read at once, after a StopAll, or only after first being unreadable and then read, and also when the phone leaves again before the list arrives. A measured clean mixed with named items across two leaves should count each item once and should not credit rise beyond what its items could have freed.